`kestrune-cli check` always writes the full FFmpeg command lines into its progress output on stderr. That buries the progress a user actually wants to follow under long filter strings. The command lines should appear only when the user asks for them with `--verbose`. They are still useful for diagnosing which meters ran, so they must stay available that way. The tests that rely on those command lines, and the `make` runs in the same test file, need to match the CLI as it now behaves.

Today the check test puts an FFmpeg wrapper in front of the real binary and runs `check` on the ConformMxf clip. It then splits stderr into lines and collects the meters that FFmpeg was asked to run. That only works because the CLI echoes every command line it launches. Once that echo is tied to `--verbose`, a plain `check` no longer prints those lines. The meter collection must then come from a run that passes `--verbose`.

I want the test to cover both sides, not just switch over. A plain `check` must not end in the exit code 3 the test already guards against. Its stderr must not contain `ebur128=peak=true`, which is part of the loudness meter's filter string and a reliable sign that a command line leaked. The `--verbose` run then keeps the existing assertions about which meters ran. A short comment on the quiet run will say why it is there. I am not asserting any exact progress wording, only that the command-line fragment is absent. That keeps the test from breaking on unrelated message changes.

The two `make` tests start the CLI as a child process and look for its process tree, one on LongMov with transcoding forced and one on ConformMxf with an MP4. They are about stopping and cleaning up child processes, not about the make decision itself. Probably `make` can now stop or ask before rendering unless told to go on, so I pass `--force` so they reach the long render they depend on. I still need to check exactly what `--force` skips in the CLI, to be sure these runs really get that far.